In the report designer, File > Print and Ctrl+P print straight away, without a chance to pick a printer, the copies or the pages. The report catalogue's Print shows the print dialog first. The designer should do the same: when there is no printer, the dialog offers the PDF file, Cancel prints nothing, and OK prints. Objects that run past the printable width should also be pointed out to the user instead of going unnoticed.

Today the window already exposes overridable hooks for its modal questions: askOpenFile, askSaveFile and askTitle. Each is set in the constructor and can be replaced by tests. print() goes from the title straight to output. I am adding a choosePrinter hook that takes a QPrinter by reference and returns false on cancel. It follows the same pattern instead of hard-coding a QPrintDialog inside print(). The default hook sets the range with setMinMax(1, 9999) rather than counting pages, because counting pages would mean a pass through the whole report. The printer should first be pointed at the PDF file that the program normally writes, so the dialog offers that file when there is no printer.

Next to this I am declaring showObjectsBeyondPage and dataWidth. A field's data can be wider than its caption, so the width check needs a measure for {Alias.FIELD} formulas only, in the object's font. The existing print tests now have to accept the dialog. A new test should pin down that Ctrl+P shows the dialog and offers the PDF path, that Cancel leaves the PDF directory empty, and that OK writes exactly one PDF with the data in it.